The start-up benchmark reports the idle window's resident memory in 10^6-byte megabytes. Other benchmarks and the long-running playlist test read the same VmRSS figure but divide by 1024, which gives 2^20-byte units. Each keeps its own copy of the /proc parsing. So the same memory shows as different "MB" values depending on which report you read. All reports should use one unit, parsed one way, and the start-up summary should label that unit correctly.

The start-up runner forks the program, waits for its first paint, then sleeps for kIdleTime. After that, its local ResidentMb(pid) reads /proc/<pid>/status, finds the VmRSS line, and converts kilobytes with *1024/1e6. It returns -1 when it finds nothing. The in-process benchmark and the playlist soak test each carry a near-identical ResidentMb() over /proc/self/status that divides by 1024 and returns 0.0 on failure. That gives three copies, two units and two failure values. The start-up note says "MB = 10^6 bytes" while the others are really MiB.

I'll move the parsing into a shared testsupport helper that all three include. It takes an optional pid so the runner can measure its child and the in-process callers can measure themselves. I'm not patching the start-up copy to divide by 1024, because that would still leave three parsers to drift apart. Dropping the local copy also lets this file lose its cstdlib and fstream includes. The summary note changes to "MB = 2^20 bytes" to match.

Edge cases: the runner treats a reading as valid only when residentMb > 0. That works whether the shared helper signals failure with 0 or -1, but the helper's contract should say which. The figure this runner reports will be about 4.6% smaller than before, while kResidentTargetMb stays the same. I should check that the target was meant in MiB. A test should check that a known VmRSS kB value converts by /1024, that pid and self lookups agree for the current process, and that an unreadable pid yields the failure value.